If the prize task is re-planned from the right-click menu while names are still rolling, and the prizes were removed, the results board shows briefly and then the rolling names write over it. The board should stay up. Also, the media player should be findable by name.

ShowResults builds the board text from lblMainTitle and the prizes, then puts it in lblLucky and centres it. It does not touch tmrPreview. Normally that timer has already stopped by the time results show. A re-plan from the menu can reach ShowResults while the names are still rolling, though. Then the next tick of tmrPreview probably writes a name into lblLucky and wipes the board. The simplest fix is to stop tmrPreview inside ShowResults itself, just before the board text is set. That way any path into results ends the roll, and I don't have to guard each menu handler.

While I'm here, the CuePlayer gets the object name "MediaPlayer1" after it is reparented, so tests and other lookups can find it with findChild. The test should add a prize and names, press space twice, and fire one preview tick. It should then delete tb_Prize, confirm the re-plan, and check three things: the state is ShowingResults, lblLucky holds "抽奖结果", and tmrPreview is inactive.